On XFCE, setting the wallpaper does nothing in two cases. One is a fresh session where xfdesktop has not yet written any backdrop properties. The other is modern xfdesktop, which keys monitors by their RandR name. Today the code only creates a numbered monitor0 property, which xfdesktop ignores, and it still tries to write when the settings store never answered.

Right now PosixWallpaper::apply runs the XFCE list command. If that run fails it clears the listing and carries on anyway. XfceSetCommands then returns one set per last-image property, and when none exist it falls back to creating /backdrop/screen0/monitor0/workspace0/last-image. xfdesktop 4.12 and later file each monitor under its RandR name, not its number, so that fallback writes a key nobody reads. And when the list command did not answer at all, nothing would take the picture, so I return early instead of clearing the listing.

I'm splitting the fallback out of XfceSetCommands, which now returns an empty vector when there are no last-image properties. A new XfceCreateCommands takes the monitor names and builds one create command per name, for workspace0, using kXfceBackdrop and kXfceImageSuffix. apply calls it with XfceMonitorNames() only when the set commands come back empty. Keeping the two apart keeps XfceSetCommands a pure function of the listing and leaves monitor discovery to the caller.

An empty monitor list simply yields no commands. The header comments need updating to match. Tests should cover three things. XfceSetCommands returns nothing for a listing with no last-image lines. XfceCreateCommands produces one path per monitor name, with -n -t string. And nothing runs after a failed list.